The test suites each hard-code the same simulated Mac paths, such as the filed Catalina installer, the download folder and the base mount. These copies can drift apart and make renaming painful. The paths should be defined once and shared across every test that needs them.

This test file declares its own kFiledCatalina, kDownloadFolder and kBaseMount as string constants at the top of its anonymous namespace. Several sibling test files repeat most of these. Some also have their own variants, such as kWorkingDirectory, kWorkingDir, kResumeStore and kInApplications. Other files write the literal paths inline in their assertions. If the download folder or working directory ever moves, every copy has to be found and changed by hand, and a missed one quietly tests the wrong location.

I will put the paths in one shared support header under testsupport::macpaths. Each suite pulls them in with a using-directive, so existing references like kFiledCatalina keep compiling without a qualified rewrite. Files that spell a path inline can qualify the constant directly. I need to check the exact names each consumer uses. The shared name should be kWorkingDir, so a use of kWorkingDirectory gets renamed. A file that still defines a local kWorkingDir next to the using-directive needs a look for ambiguity. The tests themselves should keep passing unchanged, because the values stay identical.